Detection of the field-I/O module only looks at the synchronous serial port. SPI-attached modules of type 219 or 221 are reported as absent (0). There is also no way to run a field-I/O loop over SPI, or to stand in as a type-1 module on a sync port so the loop can be exercised end to end. These should be supported.

Today fio_detect_type probes address 20 on the synchronous port and maps the reply's frame shape to 2, 1 or 220. If the probe fails it returns 0 straight away, so a module that only answers over SPI can never be seen. I'll keep the serial probe first, and only when it finds nothing fall back to the SPI manufacturer node. There I send a module-ID request and accept 219 or 221, returning 0 for anything else or if the node won't open. Leaving serial first keeps the existing "219 serial" and "221 serial" cases reporting 2 and 1. The header comment needs updating to match.

I'm also declaring start_fio_responder for the sync port. It answers address 16 the way a type-1 module would. On '7' it keeps the output state. On '4' it returns the input that the direct harness would wire back, using fio_map_direct. Requests to any other address are ignored. Next to it goes start_spi_fio_loop as record type 'L', which stays paused unless the module is 219 or 221.

Tests should cover SPI 219 and 221 in the detection table, and each responder reply: '<', '1', '4' before and after '7'. They should check that another address gets no answer and that an unknown command counts error3. The board description needs an spi-echo option for the SPI nodes.